The writers take only a contiguous span of triples, in the order it holds. A caller with a sorted graph, such as one sorted by subject so Turtle can group, must copy the triples into that order first. Writers should accept the triples plus an order, without copying, and keep working for plain spans and vectors.

Every writer, including write_turtle and write_trig in this file, takes std::span<const RdfTriple>. That means a caller wanting to emit a graph in some other order, such as sorted by subject, has to build a reordered copy of every triple. I want the writers to take a small view type instead. It holds a span of triples and, optionally, a span of uint32_t positions that give the order to visit them. It offers size, operator[] and forward iteration, so range-for loops and indexed access like triples[end] in the JSON-LD grouping keep compiling. I could pass a span of pointers instead, but that still allocates a pointer per triple. Indices also keep the plain-span case free.

I keep the converting constructor implicit and constrain it to anything convertible to span<const RdfTriple>. That way existing calls with vectors still work. The TurtleWriter member write, the N-Triples and N-Quads, JSON-LD and RDF/XML writers, the header declarations and the round-trip test's function-pointer type all need the new parameter. Tests should check that an ordered list writes triples in the given order, that Turtle groups consecutive subjects under that order, and that an empty order writes nothing.